The fast redraw still rescans a cached text layer on every draw just to learn which font size its last text leaves behind. That value changes only when the layer's rows do. Cached layers should skip this work, while the font state left after drawing still matches the reference renderer exactly.

Today the per-layer path mends the layer if it is made and stale, or makes it if it is not made. It then applies the pixel mask when there is text, and calls `lastPointsOf(layer)` unconditionally before `leaveFont`. The mask is cached in `TextLayers`, but the trailing font size is recomputed every time, even when nothing in the layer changed. That undercuts the point of keeping layers. The size depends only on the layer's rows, and those change only through `mendLayer` or `makeLayer`.

So I'll store `kept.lastPoints[l]` right after each of those two calls, and keep calling `leaveFont` with the stored value on every draw. This way a layer with no text, and an unchanged layer, both still restore the same font. A made-and-stale layer is mended and gets a fresh value. It is then counted as made, so it is not rebuilt a second time. The equivalence test should pin this down: after each round, it should compare `state().fontPointSize` between the fast and reference canvases as well as the pixels. A stale cached size would not show up in the images, so the pixel check alone would miss it.